Core code posts its notifications by typing the names and detail keys as bare string literals, such as "NOTIFICATION_TOAST_CALL" and "mes", in each place that posts. A typo there breaks delivery with no warning. All posting sites, starting with the star-forward check's toast, should take their names and keys from one shared place.

In StarForwardCheck::checkStarAndForwardEvent, when util.moveTodayEvent and util.commitMove both succeed, the code posts a toast. It calls NotificationCenter::defaultCenter().post with the literal "NOTIFICATION_TOAST_CALL" and a details map keyed by the literal "mes". The same pattern repeats in SpeechManager::didFail. Check persistence and the event manager each carry their own private postToast helper. Nothing ties the sender's spelling to the receiver's. I want one header in core/foundation that holds the post names and detail keys, with a short note on what each post means. It should also have a postToast helper that posts on the calling thread.

Here the call becomes a single postToast with the localized "STARS_MOVED" text, and the include switches from notificationcenter.h to the new header. The behaviour should stay identical: same name, same key, same message, same thread. The other posting sites in core probably still need a look for the same conversion. A test should hook the toast name, run a star move that commits, and assert that one post arrives with "mes" holding the STARS_MOVED text.